This file's formatting no longer matches what the project's formatter now produces. Some lines run past the column limit and others wrap differently from the formatter's output. I want the file brought into line with no change in behaviour, so running the formatter leaves it untouched and later diffs stay free of layout noise.

The project's files are being brought in line with the formatter's settings. Judging by the rest of the tree, these probably use a wider column limit than before. Lines that were wrapped early are being joined, such as the `Store::WaitFor` declaration and several `ipp` calls. Lines that are too long are being split. In this file, `SimPrinter`'s job enumeration loop keeps its whole body on the `for` line, and that line is over the limit. The formatter wants the body on its own indented line. `SimNotification::Wait` passes a lambda to `store_->WaitFor` and aligns the remaining arguments after the opening parenthesis. The formatter instead breaks right after the parenthesis and puts all the arguments on one continuation line.

I'm running the formatter rather than editing by hand, so the output matches exactly what it emits. Other files get the same treatment. Nothing here changes what the code does. The loop bounds, the `count` cap, the lambda capturing `this` and the moved `stop` token all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for this file.